The OpenVideo journal entry format is written out twice: once in the recording fake live window and once in a test-local window subclass. If the two copies ever drift, tests comparing recorded call journals would disagree for no real reason. There should be one authoritative definition of how an OpenVideo call is written to the journal, and both recorders should use it.

The test file has its own Lvw::QRealMonitorWnd subclass whose OpenVideo override appends a string to m_listCall. The string is built from a "OpenVideo(%1,...,%12)" template, with the display code and the three route strings wrapped in single quotes. The fake CRecordingLiveWindow carries an identical chain of .arg calls in its own override. Two copies means a change to the format in one place, such as quoting or argument order, silently breaks expectations written against the other.

My plan is to give CRecordingLiveWindow a static OpenVideoCall helper that takes every OpenVideo argument and returns the formatted entry. Its own override will use the helper, and the test file will include RecordingLiveWindow.h and call Fakes::CRecordingLiveWindow::OpenVideoCall. A static method is better than a free function here because it keeps the format next to the recorder that owns the journal. Tests can also build expected strings through the same helper. The format has to stay byte-identical, including .arg(strRoute1, strRoute2, strRoute3) for %9 to %11 and the boolean rendering, so existing expectations still match. Existing tests checking OpenVideo journal entries should pass unchanged.